Several forms and picture tests check drawn output by capturing a window's client area into a bitmap and reading pixels back. Each test repeats the same dozen lines of GDI setup, capture and cleanup, and each reads pixels its own way: a local helper in one place, raw `row * width + column` indexing in others. This is noisy and easy to get wrong, for example by swapping x and y or forgetting cleanup. I want one shared test-support way to capture a window's client pixels, recapture after a change, and read a pixel by (x, y). The existing expectations must stay exactly as they are.

Today `DrawsBackColourWindowlessLabelsAndLines` builds a 32-bit top-down DIB section the size of the form's client rect. It selects the DIB into a memory DC, sends `WM_PRINTCLIENT` with `PRF_CLIENT`, calls `GdiFlush`, and copies the bits into a vector. A file-local `Pixel` helper reads them with `bits[y * width + x] & 0xFFFFFF`. After hiding a label, the test prints again into the same DC. That second read skips the helper and indexes the raw `bits` pointer directly, and only then does the test restore the old object and delete the DIB and DC. The picture box test does the same dance at a fixed 100×100 and reads `[15 * 100 + 15]` inline. The picture tests in the other test file repeat it twice more, with their own `px[5 * rc.right + 45]` arithmetic. These are three styles of the same thing, and every copy has hand-written cleanup at the end.

The need is plain duplication, and the indexing is what worries me. With `row * width + col` written by hand, swapping the order goes unnoticed until a colour check fails for a confusing reason. The cleanup also runs only if control reaches the end of the test. An `ASSERT_*` placed before it would leak the DC and the bitmap.

I'll put a small RAII class in tests/support, next to `test_paths.h`, so every test file can include it. Its constructor takes the HWND and captures the whole client rect. A second overload takes an explicit width and height, because the picture box test deliberately captures 100×100 rather than asking for the client rect. I want to keep that behaviour rather than quietly change what is measured. `At(x, y)` takes x first and masks off the top byte, so call sites read like coordinates. `Print()` sends `WM_PRINTCLIENT` again into the same bitmap and flushes. That covers the hide-the-label case without a second object or any stale copy of the pixels. The destructor restores the old object and frees the DIB and DC.

I considered keeping the `Pixel` free function and moving it into support, but that still leaves each test owning the GDI lifetime, which is the larger part of the boilerplate. A class that owns the capture is the natural unit. Where a test goes on to send messages or unload the form after the pixel checks, I'll wrap the object in its own block so the DC is released first, as it was before.

There are edge cases to preserve. The header height must stay negative, so that row 0 is the top and `At` needs no flipping. `GdiFlush` must come before any read, after both the first capture and `Print()`. The colour constants keep their meaning: the DIB reads back as 0x00RRGGBB, which is why the comments say "BGR red" for 0xFF0000. In the form test, `rc` is still needed for `rc.right - 3`, so `GetClientRect` stays there. In the picture test, the back-picture check no longer needs its own rect at all.

The other test file gets the same treatment. Its reads become `At(5, 5)`, `At(45, 5)`, `At(21, 21)`, `At(26, 21)` and `At(101, 21)`, and those need careful translation from column-offset form into (x, y). No new expectations are needed. The point is that every existing colour check reads the same pixel as before. That includes the re-print after `SetVisible(false)`, which must now show the back colour where the red label was.